Each invoice's line details (rate, unit, exemption code and text) are now kept with the invoice itself, along with a count of how often it has been saved. The bad-input tests should match this and should be able to show that refused input never re-saves an invoice.

In initTestCase the schema snapshot skips the tables the program creates at its first save, and that skip list still names fatura_satir_bilgi. The line details no longer live in that table. Going by the other test's update, they are packed into fatura_bilgi.satirlar as unit-separated fields, for example rate 0, unit C62 and two empty exemption fields. So the exclusion should drop the old name and keep 'fatura_bilgi', 'fatura_ozet' and 'fatura_ozet_durum'. I could leave the stale name in harmlessly, but it would mislead whoever reads the comment about the program's own tables.

fatura_bilgi also carries degisiklik, the save count, which should be 1 for every sample invoice. I'll capture faturano and degisiklik into m_saveCounts right after the invoice dump, ordered by faturano, as a baseline. The tests that feed bad input should probably compare against it afterwards, pinning down that a refusal leaves every count unchanged and never writes the invoice again. Any other test that still reads fatura_satir_bilgi needs a look.